The shell has no commands for adding or clearing the links drawn between landmarks, and none for making each object's points into its outline curve. Users who want these plot aids cannot set them up from the command line. I want "links" and "curves" commands that appear in the command table with short help text, so they are listed and dispatched like the others.

The dispatch table kCommands maps each command name to a handler, a flag for whether the command needs a loaded data set, and a one-line description. Commands are kept in alphabetical order. Neither "links" nor "curves" has an entry today, so the shell cannot reach them. Their handlers, linksCommand and curvesCommand, are declared in a separate links_and_curves_commands header. That header needs including here beside the other command headers, and probably has to be written along with its implementation. Both commands act on the loaded objects' landmarks, so they get the needs-data flag set to true. "curves" goes after "cmdhelp" and "links" goes after "label", which keeps the order.

In the same set of changes, waitForEnter now returns at once unless pausing is on and input comes from a terminal. The recording front end used in tests gets a terminal switch to go with that. Tests should check that both names dispatch, that each refuses to run with no data loaded, and that each shows up in the help listing with its description.